The ground and wall load lists end at their first row whose key values are zero. A row emptied in the middle, a point load with only H and V, or a wind load with only pressures silently drops every row below it from the task. Load edits also leave things undo cannot take back. Stale values stay behind the list. Hidden row switches can stay "ja", so a row typed there later becomes variable. The variable-loads variant and the report's wall-load switch change unrecorded or at the wrong moment. Each list should run to its last filled row, and every load edit should undo cleanly.

Right now `readGroundLoadTables` and `readWallLoadTables` walk each table from row 1 and break at the first row whose key cells are zero. Only some cells count as key cells. For line loads both cells count. For surface loads all four count. For point loads only x and y count, and for wind loads only the two heights. So a point load with only forces, a wind row with only pressures, or a row the user emptied in the middle ends the list, and everything below it is lost to the task. The loop also leaves the record's arrays beyond the count untouched. A later reading then compares against those stale values, and undo can bring back content that was never part of the task.

I want each list to run to its last row that holds any value. I'll get that row from the table with `lastFilledRow` over the table's columns. I read the rows up to the larger of that row and the old count, capped at capacity, so a row that left the list is still read and tracked. The count becomes the last row within the filled range where any of the row's values is non-zero. Flags are read only for rows 1 through the count. After that, for line, surface and wind, I clear everything behind the list so no old value survives. For point loads the rows behind the table go through `putLoadsBehindTable`, as they do now.

The hidden switches need care. `attachChoiceCells` attaches switches only to the used rows. A switch below the list that still says "ja" would make a newly typed row variable without the user seeing it. `spareSwitchesOff` sets those switches to "nein" through `readToggleTracked`, so undo returns a row together with its switch.

The variant with variable loads currently turns on, recorded, when a flag turns variable. It turns off only when the checks page next reads, after the edit and with no undo entry. I'll turn it off at the end of each reading with `noVariableLoadLeft`. This needs `taskHasVariableLoads` to move out of the anonymous namespace in the widget-states code; its declaration probably belongs in `settings_widget_states.h`. Order matters in `readWallLoadTables`. The variant switch has to be set before `updateInputWidgetStates(kStatesChecksPage)`, or the page states would switch it off unrecorded first. I'll call the checks-page update once, when a flag changed or the wind count changed, and the output-page update only when the wind count changed.

Recording these derived switches also needs attention. A row operation may read its table while `UndoBuffer.recordingSuspended` is 1. `switchForLoadEdit` lifts the suspension for that one switch. When no group is open it rejoins the operation's own group with `resumeUndoGroup` and `endUndoGroup`, then restores the old suspension. While `undoRunning` is 1 it derives nothing, because the toggle already shows the state being restored. The report's wall-load data switch uses the same path. The same idea is why `earthResistanceStates` should stop setting the vertical resistance toggle from the record, since that would take back what undo just put there.

Tests should pin down three things. A middle row that holds zeros keeps the count at 3, and emptying from the bottom brings it back to 1. A point load at x = 0, y = 0 stays a load while it has a force, and the list empties only once the forces are zero too. Undo after a row edit must restore the row, its switch and the variant toggle in one step.